The delay margin reported for a design can be wrong when the loop gain crosses 0 dB more than once. Today it comes only from the crossover with the smallest phase margin. A loop that crosses at a higher frequency with a larger phase margin can lose stability at a much shorter delay. On one stable design that crosses three times, the reported margin is about 3.8 s, but the loop already goes unstable at about 0.167 s. The delay margin should be the least over every gain crossover, together with that crossover's frequency. It should be given only for a stable loop. The analysis, the requirement check and the CLI output should all agree on it.

Right now the margins code picks one gain crossover, the one whose phase margin is least in absolute value. It reports that crossover's phase margin and frequency. It then derives the delay margin from that same crossover as the phase margin in radians over the frequency, and only when that margin is positive. Having a single crossover is fine for the phase margin, which is meant to be the crossing nearest to instability. It is wrong for the delay. The delay that turns L(jw_i) into -1 at a crossover is ((180 + arg L) mod 360) degrees, in radians, over w_i. A high crossover frequency divides that lag down. So the test design loses stability first at 9.76 rad/s, with 93.4 degrees to spare, and not at 0.42 rad/s, with 92.4 degrees.

I want the loop in the margins code to compute this lag for every crossover and keep the least. It should record which crossover gave it, so the user can see that it is not the phase-margin crossover. I could keep the phase-margin sign test as a guard. But "positive phase margin" is the wrong condition once every crossover counts. A delay margin only means something for a loop that is stable with no delay. So I am passing the closed-loop stability in as a flag on ComputeLoopMargins and on the template MarginsAtCrossovers. I am not recomputing poles inside, because callers such as the requirement screen already have a TClosedLoopPoles. Each caller then needs updating. Some of those, like the Bode test, simply know the loop is stable.

While I am in that loop I also want to skip crossovers that aren't real. If L is not finite, because of overflow, it cannot be evaluated there; if |L| is far from 1, the root is a rounding artefact from badly scaled polynomial coefficients. Such points must not yield a margin. With mu = 1e308 the CLI should then print empty or "none" rather than numbers made from garbage.

The tests should pin the three-crossover design. The phase margin and crossover must stay at the first crossing, while the delay margin and its crossover come from the last, within 1e-9 of the independently computed values. The requirement check and the fast screen must agree on either side of 0.167 s. The CLI columns should show the same values.